Firmware kept in a folder whose name goes beyond plain ASCII, such as a Japanese "ダウンロード" folder, "Bob's files" with a curly apostrophe, "café", or a name with an emoji, does not work everywhere. On the Windows build, a name outside the ANSI code page can read as "not found". Any folder name the system allows should work. The file should be read and converted beside itself, with nothing left behind. Any message should show the folder as it really is. When the temporary file cannot be created, the error should name the file that was actually tried.

Paths move through the update code as narrow strings. In TempFile the stem comes from `besideFile.stem().string()`, and the candidate name is built by joining a plain std::string onto the folder. On Windows, `.string()` and building a path from a narrow string both go through the ANSI code page, not UTF-8. So a Japanese folder on an English system, or an emoji anywhere, is either mangled or never found. The same narrow conversion shows up elsewhere, for example in TZuDbf's `absolute(...).string()` and in the test helper's `Write`. The candidate in TempFile is also a local that disappears when creation fails. Whatever the error text then names is probably not the name that was attempted.

I'll route every conversion through one pair of helpers, ToPath and PathString from base/PathText.h, which treat narrow strings as UTF-8 on every platform. I'm choosing this over sprinkling `u8path` or `wstring` calls at each site, because a single place decides the encoding and tests can use the same helpers. TempFile will keep the last candidate in a member it exposes as `tried()`, so a failure can report that exact path. The presenter will take the firmware path from its state, not as a separate string argument. That removes one more narrow copy, and the request will carry a real filesystem path.

There are edge cases. The names must round-trip both ways: a name built from UTF-8 must find the file on disk, and the message must contain `PathString` of that same path. A name that isn't valid UTF-8 needs care, since it shows up with U+FFFD. It must still open by its bytes, and it must never be taken for a different file whose name really holds U+FFFD. The CLI and dialog tests cover that case. Near the 255-byte limit, multibyte characters make the fitted stem matter more, and FittingTempName still governs that.

The tests should pin down three things. First, after a failed TempFile in a missing folder, `tried()` has that folder as its parent and a filename starting with "MX410K_1.ktr-". Second, a loop over the four folder names runs both F410 and F880. A fake bootloader answers nothing at the probe, so the run ends in CommError only after the file has been loaded and converted. A folder snapshot then shows exactly one entry, the original .scn, which means the temporary plain file is gone. Third, a missing MX410K_2.scn in that folder gives exactly one box, and that box contains the full path as PathString renders it.